The test sources are inconsistently formatted. Short helpers such as grey() are written as one-liners, trailing comments sit a single space after the code, and the closing namespace comment uses one space. Other test files have the same problems, including hand-aligned comments, wrapped stream expressions and indentation that varies from file to file. We want every test file to match the project's automatic formatter so that running it produces no changes. That keeps reviews about behaviour rather than whitespace. No test's behaviour or assertions should change.

This test file, for the ASE look and edit field, is almost clean. There are three kinds of drift. The grey helper is a single-line function body. Trailing comments after statements are separated by one space, for example the dotted-row note in ButtonFaceFadesByState, the "set: the pressed box" check and the "the well's dark top-left edge" check. The file also ends with "} // namespace". The formatter configuration the project is adopting probably wants function bodies on their own lines and two spaces before a trailing comment, so running it on this file rewrites exactly those spots.

I am fixing this by running the formatter across the test tree, not by hand-editing the odd lines. Hand edits would drift again. The sibling files show the same pattern. The win95 tests get two-space comments and re-aligned comment columns. The BeOS item table is re-flowed into columns. The shared probe header's screen_pixel is expanded, and its AssertionFailure streams are joined onto one line. Whatever the formatter settles on is what stays. That includes the REQUIRE_DIALOG_SYSTEM macro re-wrapped to the column limit with two-space indentation, which looks odd but is the tool's output. The win95 test's include of its look header also changes path. That is probably tied to a move of the theme header elsewhere and still needs a look, so that the rename and the reformat don't get confused with each other.

The edge cases here are about meaning, not layout. A reformat must not alter any numeric coordinate, colour constant or condition. The ternary choosing 118 or 117 for the dotted row and the D_GOTFOCUS skip must read the same afterwards. Comments must stay attached to the same statements. grey() must still return rgb16(level, level, level), and the constants BLACK, WHITE and MAGENTA stay as they are.

No new test is needed, because nothing behavioural moves. What pins this down is the existing suite passing unchanged: the ASE button, check box and edit tests, including FiveHighRowDrawsWithoutDividingByZero, together with the win95 and BeOS tests. A formatter run in check mode should then report nothing left to change.